Today a voice detection carries a fixed window of the most recent audio, at most two seconds at 16 kHz, not the speech itself. Long phrases get cut off and short ones come with unrelated audio. Each detection should instead hold one whole stretch of talk, from a little before it to a little after it, and report how long the voice lasted. A held radio station should give one event per stretch of talk, and a spoken question should give exactly one.

In its current form, the radio end-to-end test in speechStationFiresTheDetector checks that each event's audioSnippet has at most 32000 samples. It also requires exactly 32000 once the timestamp reaches 2.1 s, and that the last event comes after 2.1 s. That matches a rolling two-second buffer. The detector now builds each event from one episode of voice and fills durationSec from the first voiced frame to the last. The timestamp now marks the voice's end, so the fixed-size checks no longer hold. Snippet length has to be bounded by the episode instead.

In this test I bound durationSec to above 0 and at most 10.1. The snippet must be at least durationSec times 16000 samples, and at most 10.1 + 0.4 seconds at 16 kHz, allowing for pre- and post-roll. The station's phrase repeats, so I also want at least two events and a last event at 5.0 s or later. That shows a held station keeps firing rather than merging into one event or going quiet.